When a host passes a processBlock buffer longer than the block size it prepared, the processor renders the whole length into state sized for the prepared block. It should render only the prepared length and still act on MIDI timed past it. The rest of the buffer should be silent when the buffer belongs to the plug-in, and left untouched in the VST3 wrapper, whose buffer ends at the prepared size. Bypass should obey the same limits.

At the moment processBlock takes n straight from buffer.getNumSamples(). It only guards against preparedBlockSize being zero or the buffer having no channels, so a longer block drives the engine and the per-block state past what prepareToPlay sized. I will clamp n to the smaller of the buffer length and preparedBlockSize. MIDI events at positions past n probably already land at the final pos, so a note-off late in the block still ends the note. Ignoring the extra part, or cutting the block into chunks, are both possible. Clamping is the smaller fix and keeps one render per call.

The part past n needs care. A plain host's buffer is as long as it says, so I clear it. The VST3 wrapper's buffer is its own and is sized to the prepared block, so any write past that is out of bounds. I need a helper that returns the writable length for each wrapper type. processBlockBypassed should clear only that length. Tests should cover the plain and VST3 wrappers at twice and four times the prepared size. They should check that the first part matches a 256-sample reference render and that the tail is either zero or untouched. The existing test for a mono block longer than announced needs a bigger prepared size.